Looking up the stored form of a typed path loses text. A file in a missing folder comes back as just that folder, a missing folder keeps the user's casing even for the part that exists, and an empty or relative entry turns into "\". Paths typed into the settings fields get cut down or changed by this. Wanted: nothing typed is dropped. The existing part of an absolute path takes its stored casing, and whatever does not exist follows exactly as typed. Empty and relative text comes back unchanged. Before the lookup, "." and ".." are resolved and "/" is read as "\".

Today the lookup probably walks the path one name at a time and stops at the first name that does not exist. The old expectations fit that. A file under "no such" gives back only the lower-cased "no such\" folder, so the file name is gone and even the existing base keeps the typed case. Empty input and a bare relative name both give "\", as if an empty result were joined onto a root. The path fields copy this: Enter stores the cut-down path, and its working folder becomes "\" or the missing folder. What I want is to keep the missing tail as typed and still give the stored form for the prefix that exists. The tail also stays when an existing file is used as if it were a folder, as in "Long File Name.txt\x.tvd".

I expand only absolute paths to a full path first. That collapses "." and "..", so "no such\..\long file name.txt" resolves to the real file, and it turns "/" into "\". I leave relative text whole and do not expand it. Expanding it would tie the result to the current directory, and "notepad.exe" is meant to be found by search later. The drive cases such as "c:" giving "C:" must keep passing. In the path fields, the working folder is whatever comes up to and including the last backslash, so "notepad.exe" gets an empty folder. The tests should pin down the missing tails, the empty and relative input, and the dot and slash forms in both places.